Make the memory-backed file follow these conventions: Read returns the number of bytes copied, not whole items. Seeking from the start stops before the last byte. Origin 2 steps back from the current position instead of counting from the end. Any caller that relies on the old meanings must keep working, including the Ogg decoder callbacks and the image reader.

Today cMemoryFile::Seek adds the offset to a base of 0, the position or the size, and clamps the result to between 0 and m_size. Read divides the copied bytes by size, so it reports whole items only, the way fread does. Under the wanted rules, origin 0 gives min(offset, size - 1) and origin 1 gives position + offset. Origin 2 gives position - offset. Every result is still clamped to 0..m_size, so a one-byte or empty block seeks to 0 from the start. A negative offset with origin 2 moves forward but stops at the end. Read should return bytes, so a huge item size now reports the 6 bytes that fit rather than 0.

Callers have to adapt. The Ogg read callback should ask for size × count bytes with an item size of 1 and divide the result itself. That works whatever count a file kind reports. Its seek callback should move relative to Tell with origin 1, because that still reaches every position up to the size. cImageReader should read with an item size of 1 and compare the result against the byte count. The tests should pin each origin's case table, the one-byte block, and the byte counts Read returns. Write should keep its current results.